Object records can only be read from the game data, straight off the stream, so nothing can write an object back out, and the read and any future write could drift apart. Events, time lines, scripts and the room order are being given one description of their record layout that serves both loading and saving, and objects should follow: one description that can load and save an object. Loading must behave as before. It must accept the 400 and 430 versions and reject the same damage, create each event's actions as soon as that event is read, and keep whatever was read before a failure.

Today `CObject::ReadObject` clears the object and then pulls each value off the `CStream` in order. It reads the version and rejects anything other than `kObjectVersion400` or `kObjectVersion430`. It then reads sprite, solid, visible, depth, persistent, parent and mask. The last event type is `kEventDraw` for version 400 and is read from the stream for 430, and it must be below `kEventTypeCount`. For each type up to that last one, it reads event numbers until a negative one, finds each slot with `EventAt` and calls `ReadEvent` on the stream. All of this is one-way, and the layout lives only in these reads. The event, time line and script readers now describe their records through `CSync`, so that one function both loads and saves. Objects should join them, and the object must be able to hand its events to that machinery.

I plan to describe the record once, in a template that takes the per-event step as a callback. A public `Sync(CSync&, RObjectRecord&)` passes a callback that just syncs the event record. `ReadObject` passes one that finds the slot with `EventAt` and calls the new `ReadEvent(CSync&, REventRecord&)`, or fails the sync when there is no slot. I could instead load the whole record and then build the object from it. But the header promises that each event's actions are made as soon as that event is read, and that what came before damage stays. A second, hand-written writer is the other route the code suggests, and it would bring back the drift this change is meant to remove.

The event lists need care because the stream is grouped by type, with each group ended by -1. On loading, I keep reading numbers until a negative one or an inactive sync. I check `number < kEventNumberLimit` explicitly, so the limit no longer depends on `EventAt` alone. Each event is appended to the record's list with its type and handed to the callback right away, so the record ends up in stream order. On saving, I walk the list once per type, write each matching event's number and then the event, and finish the group with -1. Version 400 must not sync `lastEventType`, so I compute the last type through `LastEventType()`. The type loop also stops once the sync is no longer active.

The properties now land in the record rather than on the object, so I copy them across after the sync whether or not it failed. This relies on the record's defaults matching the cleared object's: sprite, parent and mask -1, visible true, and the rest false or zero. I still need to check that against `Clear()`, because a record that stops partway leaves the untouched fields at those defaults. The header comment for `ReadObject` should say that partial state stays on failure, and the new record type needs its own comment explaining the layout and when loading fails.

Tests should pin down the following:
- A 430 record with events spread across several types saves and reloads unchanged.
- A 400 record reads types up to the draw type only and stores no last type.
- An unknown version fails.
- A last type at or above `kEventTypeCount` fails.
- An event number equal to `kEventNumberLimit` fails.
- A number that `EventAt` cannot place fails.
- A damaged event makes `ReadObject` return false, while the properties and earlier events are kept.